In the stream analysis window, the bitrate chart can only be read with the mouse. Hovering a line shows its value in the label under the chart, but a keyboard or screen-reader user who tabs onto the chart gets nothing. The same keys that move through a list should read the chart's points. Left and Right should step one point, PageUp and PageDown ten, and Home and End should jump to the ends. They should read the selected PID's line when it is visible and the mux line otherwise. The label text should match what hovering shows.

The overview chart has two line series. muxSeries_ is always plotted, and pidSeries_ is shown when a PID row is selected. Today the chartValue_ label under chartView_ changes only through the series' hovered signal. The view takes focus in the tab order before siChoice_, but no key does anything there. The chart is therefore a dead stop for anyone not using a mouse.

I plan a small event filter on chartView_ that handles the navigation keys before the view does and returns false for any other key. I will not subclass the chart view for this. A filter that takes a callback keeps the logic next to where the label is built, and I can reuse it. The current index lives in a shared int captured by the lambda and starts at -1. The first Left or Right then lands on point 0, not on -1 or 1. Every move clamps to the range 0 to count-1, so Left at the start stays put and PageDown near the end stops at the last point. An empty series swallows the key and changes nothing. Each call picks the series again, so the same index follows whichever line is visible. The label is formatted with kStrChartValue, the same string hovering uses, with three decimals for time and Mbit/s.

The test in the chart test needs to pin this down. With a PID selected, End should show the PID line's name and the engine's last value for that PID. After clearing the selection, Home, Right, Left twice and PageDown should read the mux at points 0, 1, 0 and min(10, last). The times and the mux's values come from the engine's bitrateSeries, and the PID's value from its pidSeries. Hovering afterwards should still overwrite the label as before. I am also adding Enter-to-help on the checks table alongside this, with its own test.